The image decoders in the thumbnail code do not follow the project's formatting style. Braced initializers are written without inner spaces, empty function bodies are written as {}, trailing comments have two spaces before them, and some statements run past the column limit. This matters because a style check or an automatic formatter run over these files produces noise unrelated to any real change. The wanted result is that the TIFF, PSD, JPEG and PNG decoder sources match the configured clang-format output exactly. Behaviour stays unchanged.

In the TIFF strip decoder, brace-initialised values are written tight. This covers the m_entries assignment in the directory reader, the unsupported FormatDecode, the full QSize, and the failed and picture returns. The final return is one long line that holds nested braces around the two Orientation::upright calls. The sibling decoders have the same habit, along with a few others. Empty bodies such as quiet, begin and end are written as {}. Trailing comments use two spaces. There is a multi-line big32 helper, and some long qRgba and emplace calls. The formatter config probably asks for spaces inside braced lists, a single space before trailing comments, short functions on one line, and wrapping at the column limit. So the cleanest fix is to reformat every decoder the way the tool would, not to hand-edit only this file. Leaving the others alone would keep the check failing.

The only changes are whitespace and line breaks. No token changes. In this file the picture return splits after FormatDecode::Outcome::picture, and the inner pair moves to a continuation line. The PSD and JPEG returns already break the same way, which keeps the decoders consistent. There is nothing new to test. The proof will be that the build is unchanged, the existing decoder tests still pass, and a formatter dry run over the sources reports no differences.